When a two-variable residual such as "x != y", "q1 - q2 != 3" or "x = y + 1" is left with one unassigned variable, the search re-derives the deciding value from the flat expression on every recheck. This is the hot path of propagation. The deciding value should instead come straight from the other variable's value, with results identical to today's.

Today, when a residual in Recheck has one unassigned variable left, it takes that variable from program.variableList and calls expression.Root. It then builds either an "all but the root" run or a pool of candidates. For two-variable (in)equations, that root is just an affine function of the other variable's value: constant plus factor times the other's value. I want to recognise this once, when BuildCondition registers the residual, and keep a record in a pairs vector that parallels residuals and expressions. For each side I record the variable from the expression's variables, and the other variable, the constant and the factor from AffineRoot.

A side falls back to the flat path, with other set to null, in two cases. One is when AffineRoot returns Add, meaning no single root, for example with an even coefficient. The other is when the variable's domain has fewer than two members, so an "all but one" run built from the record is never empty. Recheck picks the side by comparing unassignedXor to the first variable's index.

Only a side that does not fall back sets pair.op, so a side that falls back may still see op at Equal or NotEqual. The side's null other is what sends the recheck to RecheckFlat. The test should check the affine root against the tree over values where sums wrap.